A topic's description is server HTML that the app only needs to display, but the web engine interface can only show HTML the ordinary way. Such a page can follow links, submit forms, redirect, read local files or pull arbitrary resources. Nor can the app learn how tall the content is without running page script. Descriptions need to be shown read-only, stay in place, and be sized to their content.

The engine interface has load() and setHtml(html, baseUrl) and nothing else for showing markup. With setHtml the caller can switch scripts off first, but nothing stops the document from navigating away. Nothing limits its subresources to images over http(s) or blocks file access, so a description could replace itself or reach beyond what it should. The interface also has no way to ask for the content height with scripts disabled. I could add a flag to setHtml, but a separate setShownHtml(html) keeps the meaning clear. Its rules are: scripts off, links, forms, frames and redirects refused, no local files, only http(s) images. They stay in force until the next load(). measureContentHeight takes a std::function<void(double)> that runs later on the main thread, with -1 when there is nothing to measure. That needs <functional>.

Both are pure virtual, so a provider plugin built against the old interface would have the wrong layout. I bump POLLMINT_WEB_ENGINE_PROVIDER_IID from /1 to /2 so such plugins are refused at load instead of misbehaving. The engine page, the backend and the view wrapper each need matching forwarding. Tests should pin down several things. A fenced page refuses a clicked link and any non-image request. After load(), normal behaviour returns. The height callback arrives asynchronously, and never after the view is gone.